The source is out of step with the project's formatting style, and it shows in several files. In this benchmark file the project includes are not in alphabetical order. Some calls to velmora::assemble that take an inline lambda are packed onto one long line. The pattern_MB counter expression is wrapped in a way the formatter would not produce. Related files also have misaligned comments and parameters. I want these files formatted the way the project's formatter produces them, so that running it gives no changes and future reviews contain only real edits. Behaviour must not change.

The benchmark includes read/input.hpp, newton/sparse_cholesky.hpp and model/steps.hpp in that order, ahead of strip.hpp. A formatter set to sort includes would put them as model, newton, read. The two velmora::assemble calls, one in strip_problem and one in tangent_assembly_of_strip, pass the pattern, a lambda wrapping elastic_cst, and the output pointer on a single line. The formatter's rule for an argument list that contains a lambda breaks straight after the opening parenthesis and puts all three arguments on the next line, so I follow that shape. The pattern_MB counter currently breaks mid-sum with a hanging indent. The formatter prefers to break after the assignment and keep the whole sum and the division by 1e6 together on one continuation line.

Every change here is whitespace or ordering. The arithmetic stays the same: column_start and row entries count as 8 bytes each and position entries as 4, divided by 1e6. The lambdas and arguments also stay the same. Include order carries a small risk if one header silently relies on another being included first. Moving sparse_cholesky.hpp ahead of read/input.hpp probably does no harm, but the build will show it.

The same pass touches other files. The test file moves its own header to the top as the main include and re-wraps its assemble call the same way. The comment columns in the tangent_pattern struct get realigned, and a continuation parameter of factorise_under_cap gets re-indented. No new test is needed. What matters is that everything still builds and the existing benchmarks and tests behave as before. A formatter check in dry-run mode should then report nothing for these files.